Today, importing CSV files from the import dialog, by per-kind files or by a list file, writes straight into the working codeplug. A run that is refused partway can therefore leave the working tables half-changed, and the document is never told whether a contact database arrived. The import should build its result apart from the working codeplug and hand it to the document only when the run completes, saying whether it brought a contact database.

Right now `Command_Import_Click` and `Command_List_Click` pass `Cur()` to `RunImportFiles` and `RunImportList` as the only codeplug. `Finish` then calls `Complete(work)`, which fixes the lists and swaps the imported tables into the working set itself. The dialog only sets `ListImportDone`, and the main form calls `CsvImported` with a refresh callback. I'm splitting the codeplug into two parameters. `work` becomes a const source the run reads from. `into` is a target, and I'll give it the files' scratch set (`*FilesScratchSet()`), the same one save and the transfer read use. A run that does not complete leaves `into` untouched, so the working codeplug stays as it was. The document then takes the scratch set through `CsvImported`. That matches how the read path now decodes into its own set, so I'm not adding a separate rollback copy.

The outcome needs to say whether a contact database came in, because the document probably treats that table set specially. So `ImportOutcome` gets `database`, filled from `DatabaseImported()`. The dialog copies it into a new public `DatabaseImported` beside `ListImportDone`, and the main form checks `ListImportDone` and passes `DatabaseImported`. A failed or refused run must leave both flags false and the working codeplug unchanged. A test should check that, and also that a completed contact-database import reports `database` as true.